The code that works out and writes the substitution records at the start of each half-inning is hard to follow. The function that computes where a side should stand mixes the batting case with a long fielding case, and the designated-hitter rule is buried inside a loop there. The half-start routine carries its own helper lambdas plus separate fielding and batting loops, all in one body. I want this split into smaller, named pieces that can be read and checked one at a time. The records written must stay exactly as they are today.

Today `TargetOf` does two unrelated jobs. For the side at bat, it copies the half's offense block into the target slots, or fails when `OffenseBlock` finds the line-up empty. For the side in the field, it finds the defense block, places the nine fielders and their slots, and then decides who holds each designated-hitter slot. That decision starts from who batted there before, or the team's `designated_hitter` in the top of the first. It then looks ahead to the next half the side bats, so that a pinch hitter or runner who stayed on shows up, unless he entered the field in this half at or past `block + 9`. `HalfStart` follows the same pattern. It defines `slot_of` and `role_of` as lambdas and writes the come-and-gone fielders before the block. It then runs a ten-position fielding loop, with an inline search for the designated hitter, or a batting loop.

Nothing is broken here. The trouble is that the rules are tangled together, so it is hard to see which one applies. The designated-hitter lookahead is the subtlest piece, and it sits three loops deep with no name on it.

I plan to cut along the lines the code already draws. `TargetOf` keeps the shared setup: it copies `now` into `target`, clears the roles, and handles the batting case. When the side is fielding, it hands off to `FieldingTarget`. The per-slot designated-hitter rule moves into a const `DesignatedHitterAt` that takes the block it needs and returns the name. It reads `sides_[home ? 1 : 0].slots` directly, which is the same state that `now` referred to. In `HalfStart`, the come-and-gone loop becomes the member `ComeAndGone`, since it calls `WriteSub`. The lambdas and the two loops become free functions in an anonymous namespace: `SlotOf`, `RoleOf` with its optional known-role pointer, `DesignatedHitterOf`, `FieldingChanges` and `BattingChanges`. These need only the `SideState`s and the output vectors, so they do not belong on the class. An alternative is to keep the lambdas and only pull the loops out, but then the loops would need the lambdas passed in. Plain functions are simpler.

The order of side effects must not change. `TargetOf` still runs first. In the fielding case, `ComeAndGone` must write its records before `FieldingChanges` reads `now`, just as the inline loop did, because `WriteSub` may change the side's state. The quiet skip for a pinch hitter or runner (role 11 or 12) who stays on as designated hitter in the same slot must carry over with its comment. So must the rule that `DesignatedHitterOf` picks the last non-fielding slot holder. Other edge cases to keep: `RoleOf` falling back to the role map when the player is not in `field`, the default of 11 for a batter with no role, and the clamp of `batting_order` to 0–9 for come-and-gone fielders.

The header needs declarations for the three new members. `DesignatedHitterAt` should be const, since it only reads `game_` and `sides_`. The error text for empty line-ups and missing fielders must stay word for word.

A test should confirm that the event output is identical before and after on a set of games. The set should include games with a designated hitter set in the top of the first, and a pinch hitter who stays on as designated hitter without a sub record. It should include a pinch hitter who takes the field in the same half, so the designated hitter falls back to the earlier batter, and a fielder who comes in and leaves between halves. It should also cover an empty offense block, to check that the failure message is unchanged.